The summary command counts every trial it reads, practice trials included. By default it should leave practice trials out, because warm-up responses skew the observers' results. Users still need a way to ask for practice trials to be counted.

Right now `summarise` fills a settings object with the bootstrap count, an optional seed and the row order taken from `--by`, then hands it to the study summary code. Nothing on the command line says anything about practice, so whatever the summary does with practice rows, the user has no say in it. The designs now carry a `practice` count, which means data files probably hold practice trials next to real ones. I add a `--practice` switch, off by default, and copy it into `settings.practice` before the order is set. I don't add a filtering pass in the command, because the summary settings are the natural place for that rule. That way any other caller of the summary gets the same default.

I also move the `by` member of Options up beside the new flag so the summary-related fields sit together. That is only a reshuffle inside the struct. I still need to confirm that `SummaryOptions` has a `practice` field, that it defaults to false, and that rows can actually be told apart as practice trials. A test should pin down that practice rows are missing from the summary by default and counted once `--practice` is given.